Scaled Modbus bindings (value × factor + offset going out, (value − offset) / factor coming in) are computed in double precision, while a binding's factor and offset are REAL. A DINT above 2^24 with factor 1 therefore goes out exact instead of rounded to REAL, and an incoming value is off by one from what REAL arithmetic gives. Scaling should be done in REAL throughout, in both directions and for 16- and 32-bit registers. Separately, a function-101 variable at position 0 is skipped; it should read register 0 like any other request. Tests should pin both, plus the request status kinds and the on-change retry after an error.

Today `Output` computes a scaled value in double. For a non-float type it reads the variable through `ValueF`, which converts it to LREAL. It multiplies by `Factor()` and adds `Offset()` in double, then turns the result into an integer with `Z7Cnv_S64`. The 16-bit branch does the same. `Input` builds a double from the raw register and applies (val − offset) / factor in double. Only at the end does it narrow to a float and `Store` it as REAL.

The factor and offset are REALs, and the binding is meant to compute in REAL. Double arithmetic gives answers a REAL engine never would. Take a DINT of 16777217 scaled by 1. In REAL it is 16777216 (0x01000000), but the double path sends 16777217. Coming in, 16777217 with offset 1 gives 16777216 in double. In REAL the raw value first rounds to 16777216, and subtracting 1 gives 16777215. So rounding once at the end would not match: the value has to be a REAL before the arithmetic starts. I will convert the variable with `Z7VMCnv_ConvBin` to `IEC_REAL`, read it back with `MB_Float`, and do the multiply-add in float in one small helper. Both the 32-bit and 16-bit output paths will use that helper. In `Input` the working value becomes a float from the start, for signed and unsigned and for 16- and 32-bit raw values. REAL and LREAL variables keep reading the register bits as a float. The existing guard that skips the division when the factor is 0 stays.

For function 101 on a client, `Input` treats position n as group n − 1 and returns false when the position is 0. A variable at position 0 then never gets a value. Position 0 holds no group, so it should fall through to the ordinary register read at register 0. I will only take the group branch when `CW(3)` is nonzero, and drop the `pos == 0` early return inside it. The size bound 6 × pos + 2 against `x.size` stays for real groups.

In the word-order test I will grow the request to 13 registers (26 bytes). I will add two DINTs of 16777217 scaled by 1, one bound low-word-first at register 8 and one as a 16-bit register at 10. A master reading registers 8 to 10 must see 00 00 01 00 and then 00 00, because 16777216 has zero low bits. A write of 16777217 low-word-first to registers 11 and 12, with offset 1, must land as 16777215. In the client engine test, a function-101 variable at position 0 is preset to 66 and must end as 0, the content of register 0.

Two behaviours have no cover yet, so I will add tests for them. The first covers the status kinds of a client request and its unit. Kind 3 arms an on-demand request. Busy shows while status is 3 once something was received. Kind 8 clears the good and error counts and falls back. I will also check the error code, the tries, the unit error count and its date, and that an error code of 0 leaves the kind-10 variable untouched. The same test checks a STRING read from registers and an INT in the complex-type segment.

The second covers an on-change request whose exchange failed. It must go again, changed or not, once its word-13 pause has passed since it was sent. It must not go at 1990 and must go at 2000 when sent at 1000 with a pause of 1000. A request without word 13 repeats at once. I still need to check that the engine behaves this way. If it does not, that needs changing too.